The Mp3 menu test carries its own copy of scaffolding that other main-window tests need as well. It has its own scripted dialogs class that answers every dialog, records the message boxes it shows and checks their icon and caption. It also sets up its own temporary working directory. Each test that copies this drifts on its own, and the message checks only log a warning instead of failing the test. I want the Mp3 menu test to use shared test scaffolding. It should keep only what is specific to it, which is choosing songs from a script, and a wrong icon or caption should make the test fail.

Today the Mp3 menu test defines TScriptedDialogs, a full TDialogs implementation. Its Message override checks that the icon is Critical and the caption is "Discotario", but it only calls qWarning on a mismatch. Then it appends the text to Shown. PickColour returns nothing, SetUpPrinter returns false, and OpenFileName pops the next file from a deque and records the filter. On top of that, the test class owns a QTemporaryDir, checks that it is valid in initTestCase, and makes it the current directory. Most of this is not about Mp3 at all. Every main-window test needs the same harmless dialogs and the same throwaway data directory.

I move that shared part into a main-window fixture header. Once it exists, this test inherits from a TScriptedDialogs base, which probably supplies the default answers and a Shown list of TShownMessage records. The local class shrinks to TSongChooser, which overrides only OpenFileName and keeps Files and Filters. The directory becomes a TDataDirectory member. I expect its constructor to create the temporary directory and make it current, so initTestCase can go. I still need to confirm that in the fixture, because this test relies on the current directory being a scratch location for the whole run.

Because the base now records icon, caption and text, the icon and caption checks move into menuFollowsThePlayer itself. There they are real QCOMPAREs rather than warnings. I collect the texts into a list and compare that list against the expected errors, so the ordering check stays the same. I could have kept validation inside the base's Message override. That would force every test to share the same expectation of "Discotario" and Critical, though, and QCOMPARE cannot be used inside Message anyway, since Message has to return a button.

realPlaybackRefusesWhatItCannotPlay used home_.filePath to place refused.mp3. With home_ becoming a TDataDirectory, I build the path from QDir::current() instead. That is the same location only if the fixture really sets the current directory, which is one more reason to check how TDataDirectory behaves. The test deletes the file before writing it, so leftovers between data rows are still handled.

Other tests that carry their own dialog stubs can probably move to the fixture too. The header has to be part of the test build. The test should still pin down exactly which menu items are enabled, the player calls made, the filter string given to OpenFileName, and the ordered list of error texts. Each of those errors must now have the Critical icon and the "Discotario" caption, or the test fails.